Loading the ephemeris finds every body's site-independent events before any site is asked for, so startup pays for work that only a computation needs. I want that search to happen during the first computation instead, so loading does less. The events should still be found only once and reused for every later site and zone. Preparing the rows again must still forget them. The output must stay byte-identical to passes that find the events anew. The test that checks this needs to follow the events to their new moment of discovery.

Today LoadAndPrepare loads the ephemeris, prepares the basic rows block by block, and then runs PrepareFixedEvents for every body. The current test relies on that: after keeping each site's lines it calls PrepareBasicValues, expects fixed_events to be null, and then runs ComputeEventLines again, comparing against lines kept earlier. I am moving the fixed-event search into the passes inside ComputeLines, guarded by a check that fixed_events(b) is null. That is where the work runs beside the next bodies' site values anyway. It also keeps loading to reading and row preparation.

Once that happens, the old test stops proving anything. ComputeEventLines would rebuild the fixed events before running the passes, so it would compare cached output with cached output. The path where passes find the events themselves would go untested. To reach that path, the test has to call the pieces directly. For each site it computes ObserverConstants from the site's latitude. For each body it first asserts that fixed_events is present, since the first computation should have left it. It then calls PrepareBasicValues and expects the events to be gone. Next it calls ComputeSiteValues, probably needed because RunEventPasses reads site values that ComputeLines normally fills. Finally it calls RunEventPasses with Interpolation::Precise into a fresh string and compares that string with the kept line for the same site and body.

One ordering issue matters. After the inner loop has forgotten every body's events, the second site would fail its presence assertion. So after each site the test calls ComputeEventLines once more to find the events again, and it ignores the returned lines.

The test should pin down three things: the events exist after a first computation, PrepareBasicValues clears them, and output from passes without them matches output with them, per site and body. The new include for event_passes is needed for RunEventPasses. I should check that its default arguments, with no records and no transit memo, run the same precise passes that ComputeEventLines ran. Otherwise the comparison would mix in unrelated differences.